On the skin design canvas there is no way to back out of a drag. Once I press on an element or a resize handle and start moving, the change lands on release. Pressing Escape mid-drag should abandon it. The element should stay where and as big as it was, and the selection and handles should go back to how they were before the press. The release that follows should do nothing. Escape when no drag is under way should do nothing, and it must never close the canvas, which only the close cross should close.

The canvas is a dialog. It overrides reject() and closeEvent(), and the close cross goes through closeCanvas(), so Escape must not be taken as a close. I'll give the canvas its own keyPressEvent. When m_drag is not Idle and Escape comes in, it cancels the drag. Otherwise Escape is consumed without closing. Pressing an element already changes state before any move: SelectElement() picks the element and shows and recolours the handles. So "as before the press" means I need a snapshot of the prior selection, whether the handles were shown, and their colour. SelectElement() takes that snapshot first, in rememberBeforeDrag(), before anything changes. cancelDrag() puts it back, sets m_drag to Idle, redraws without the drag frame, and re-places only the dragged element with a new per-element placeElement() split out of placeElements().

The edge cases are having nothing selected before, moving a different element than the one selected, moving the 50/50 button, and resizing by a corner or by the left edge, where the left edge changes position as well as width. The test should compare the layout, the selection and the handles' visibility, colour and positions against the state before the press. It should check that the release after Escape changes nothing, and that the canvas is still alive afterwards.